A render-to-texture target that is asked to share the primary depth buffer only gets depth when its size matches the back buffer exactly. At any other size it silently draws with no depth at all. Geometry drawn into it then ends up in drawing order, so a far quad drawn after a near one paints over it. Such targets should keep correct depth order inside themselves, using depth of their own size and the primary's format, cleared at each Begin. Targets not asked to share should keep drawing without depth. If depth cannot be had, the target should still draw without it, and the failure should not be retried every frame.

Today Begin saves the viewport, render target and depth-stencil surface, and then decides whether to share depth. It sets m_bSharingDepth only when m_bSharePrimaryDepth is set, a saved depth surface exists, and that surface's GetDesc reports exactly m_nWidth by m_nHeight. Otherwise it binds nullptr as the depth surface. Clear then touches only D3DCLEAR_TARGET. So a target of another size, for example 32 by 32 against a larger back buffer, loses depth testing entirely even though the caller asked for depth. That is the bug: asking to share signals that the content needs depth, and the size mismatch quietly discards it.

My fix is for the target to own a depth-stencil surface when sharing is asked for but the sizes differ. I'll add m_pOwnDepthStencil and a helper, OwnDepthSurface(format), that returns a cached surface if its desc still matches the format and the target's width and height. Otherwise it releases the old one and calls CreateDepthStencilSurface with D3DMULTISAMPLE_NONE and Discard TRUE. I take the format from the saved primary surface so depth precision and stencil behave the same as on screen. I could create it in Initialize, but the primary's format is only known at Begin, and the bound surface may change between frames, so lazy creation with a desc check fits better. Discard is fine here because the content never has to outlive one Begin/End pair, and we clear it each time.

Creation can fail, for example from low memory or a format the device won't make at that size. On failure I log one line through LogMessage and set m_bOwnDepthFailed, so later Begins skip the attempt instead of hammering the driver every frame. The flag resets in Initialize and OnDeviceLost, because either may change the conditions. When creation fails, depthSurface stays nullptr and the target draws without depth as before, so Begin still succeeds.

Begin then picks the surface. It uses the saved one when sizes match, and otherwise the own one, with m_bOwnDepth true only when an own surface was actually obtained. I hoist the D3DSURFACE_DESC out of the block so Clear can use its format. When own depth is in use, Clear adds D3DCLEAR_ZBUFFER to reset z to 1.0, plus D3DCLEAR_STENCIL for formats that carry stencil: D3DFMT_D24S8, D24X4S4 and D15S1. Clearing stencil on a stencil-less format is an invalid call. The shared primary surface is never cleared here, because its contents belong to the screen. End's restore path already rebinds the saved surface, so nothing of ours leaks onto the screen, though End still needs a look to confirm that. Release, OnDeviceLost and Initialize must all release m_pOwnDepthStencil. A D3DPOOL_DEFAULT-type depth surface must go before Reset, and a re-Initialize may change the size.

The header needs the new members, a HasOwnDepth accessor for tests, and revised comments. The class comment and the Initialize comment should say that a mismatched size now gets its own depth.

For tests, the existing sharing case should expect, for the other-size target, a bound depth surface that differs from the primary and measures 32 by 32, with HasOwnDepth true, while the screen still shows no depth left behind. A new test should draw a near quad and then a far quad into a 32 by 32 target, covering three cases. Asked to share, the near quad should win. Not asked, drawing order should win. With CreateDepthStencilSurface made to fail, drawing order should win, and a second Begin should not call CreateDepthStencilSurface again.